When rows are merged with a conflict clause, the count of rows whose key held NULL (and were therefore simply appended) also includes rows that the server refused or that were never stored. The reported count should cover only rows that were actually appended, so the figure users see is accurate.

Right now slow_append increments m_rows_with_null_key the moment it sees an empty value in one of the conflict key fields. The inline getter in the header returns that raw counter. Some of those rows never reach the table, though. The server can refuse them, and they land in rejected with a record number and a row span. They can also be lost along with their batch when the connection drops, or dropped when the sender abandons. In every such case the getter still counts them.

My plan is to have the sender record the record numbers of pending NULL-key rows in order, in a new null_key_rows vector. slow_append pushes record_number there when it counts a row. Once a batch is stored on the main connection, the sender looks at each refusal added by that store. It binary-searches that refusal's range [record_number, record_number + rows) in the sorted list and adds the number of hits to null_key_rows_not_stored. On a lost connection or on abandon, every listed row goes to that tally. Batches handed to the pool writers only clear the list, and the nearby comment says a table with a key keeps its batches on the main connection, so that path probably holds no NULL-key rows that need counting. Because the getter needs m_impl, it moves out of line. It returns the raw count minus the tally, clamped at zero. A test should show that a refused NULL-key row drops out of the count.